The new in-browser theme dev test also needs a way to wait until a running `theme dev` is actually watching. It should save a stylesheet repeatedly until its hot-reload upload shows, the way the E2E suite does. That helper exists only inside the E2E fixture, so the browser test cannot reuse it. It should be shared rather than copied.

ThemeDevE2E has a static template, syncsAChange, that works on either a testkit::Process or a testkit::TerminalProcess. It writes a numbered comment into the file, then waits one second for "UPDATE assets/<name> (hot reload)". It keeps doing this until it sees that line or 30 seconds pass. The retry is needed because the watcher starts only after "Watching for changes" is printed, so a first save can land too early. The browser test about rejected uploads needs the same wait. Copying the loop into a second file invites the two copies to drift apart, so I am moving it into the testkit header next to binaryEnv as a free template, with the explanatory comment.

There, writeFile needs no prefix, and because the header has no 30s/1s literals in scope it uses std::chrono::seconds and includes <chrono>. I am keeping the fixture's static member as a one-line forward to testkit::syncsAChange, so existing E2E callers stay as they are. The behaviour is unchanged. The existing E2E tests that call it pin that down, since they pass only while the helper still waits for the upload line.